The display start-up tests leave the global video object slot set to nullptr when they finish, whatever it held before the test began. Each test should hand that slot back exactly as it found it, as the other test fixtures now do, so tests stop leaking global state into one another.

Right now the DisplayStartupTest destructor deletes whatever start-up put in pgDDVideo and then forces the slot to nullptr. If the slot held something before the test, that value is lost. The sibling fixtures are moving to testkit::ScopedInstall, which saves the old pointer and puts it back, so I'll do the same here. I hold it in a std::optional and emplace it with nullptr in the constructor, after the registry and raster globals are set up. In the destructor I reset it by hand, so the slot is restored at a fixed point before the window is destroyed and the message system is reset, not left to member destruction order.

Order matters in the destructor. I must delete pgDDVideo, the object start-up made, before resetting the install. Once the install is reset, the slot holds the saved value again, and deleting then would free the wrong object. If start-up never made a video object, the slot is still nullptr and deleting it does nothing. A test should check that pgDDVideo holds its earlier value after the fixture ends.